The two macro editors, "Edit Macros" and "Fast Macros Edit", each carry their own copy of the same dialog behaviour. Each one shows itself on top, goes back to a normal window when closed, treats Esc and the close button as "Cancel", and lays out its row of buttons at the right edge with the same sizes and spacing. Because the copies are separate, a fix made in one editor can easily miss the other. Both editors should keep behaving exactly as they do now, but that behaviour should live in one place so they cannot drift apart.

Today TMacrosForm and TFastMacrosForm both derive straight from QDialog, and each repeats the same pieces. Edit sets Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow. HideNormal hides the dialog and clears that hint. CancelButtonClick only calls HideNormal, and reject is overridden to call CancelButtonClick, so Esc and the window's close button count as "Cancel". FormResize places the buttons from the right using local constants of 75 by 26 with a 6 pixel gap. The button code differs only in the number of buttons (four in one form, three in the other) and in the y position.

Both headers already include the shared macro edits header, which holds ByteEdit. That makes it the natural home for a small QDialog subclass that both forms inherit from. I could write free helper functions taking a QDialog instead, but reject has to be a virtual override. The on-top and normal-window pair also belongs to the dialog itself, so a base class fits better. The base gets ShowOnTop, HideNormal, a protected reject override that calls CancelButtonClick, and a PlaceButtons helper taking an initializer list, a y and a right margin. CancelButtonClick stays public, as it is in the forms now. The forms keep their own OkButtonClick, Apply and Save handlers, because those really do differ.

The layout has to come out pixel for pixel the same. The old formula is x = width - kLeft - (n - i) * (75 + 6) + 6. In the helper I start at width - margin - n * 81 + 6 and step 81 for each button, which gives the same x for every index. The last button still ends margin pixels from the right edge. Each form passes the y it used before, so y + 8 in TMacrosForm and kLeft + 3 * kRowPitch + 4 in the fast form, with kLeft as the margin. After that, the local kButtonWidth and kButtonHeight constants in both forms have no users, so I drop them.

Other edits follow from the move. Both constructors and both resizeEvent overrides must name the new base instead of QDialog. The headers stop including QDialog directly, and the shared header includes it plus initializer_list and a forward declaration of QPushButton. While I am in TMacrosForm, I fold the separate OkButton setDefault(false) and setAutoDefault(false) calls into the same loop as the other buttons. That loop only calls setAutoDefault(false), so the explicit setDefault(false) is gone. A QPushButton is probably not the default button unless something sets it, but that deserves a look so Enter in the editors behaves as before.

A test should pin down the button geometry for both forms at a few widths: each button 75 by 26, spaced 81 apart, and the last one kLeft from the right edge. It should also check that Edit leaves the dialog visible with the stay-on-top hint set. Then it should confirm the dialog ends up hidden with the hint cleared after OK, after Cancel, after Esc (reject), and after the window is closed, for both editors.